When the PDF helper process rejects a document, it sends a reply explaining why and then exits straight away. Today that explanation is often lost and the user only gets a generic "helper ended" failure. This happens when the reply and the end of the stream arrive together, or when writing the Open frame fails. The helper's stated reason should be reported whenever it managed to send one.

In readReplies, the read loop appends chunks to pending_. As soon as read returns zero or a real error, it wipes the chunk buffer, calls fail(TPdfFailure::HelperEnded) and returns. Any complete frames already buffered in pending_ are never handed to TakePdfFrame. So a helper that writes its reason and exits at once looks like a bare crash. Open has a similar gap: if WriteAll of the Open frame fails because the helper already quit after reading the document bytes, it fails with HelperEnded without looking at what the helper sent. My fix is to have the read loop only note that the stream ended and break. The existing wipe and the frame-draining loop then run as usual. HelperEnded is raised only afterwards, and only if socket_ is still open, meaning no handled frame already closed things down.

The Garbled catch also needs a return, so the end-of-stream check cannot report a second failure after the first. In Open, on a write failure I call readReplies first and fall back to HelperEnded only if the socket is still open. That check probably matters less there, because readReplies now raises HelperEnded itself on EOF; I still need to check that fail closes the socket so this second call does nothing. Tests should cover three cases: a helper that sends a failure frame and exits, which must report that frame's reason; a helper that exits silently, which must still report HelperEnded exactly once; and a truncated or garbled tail, which must report Garbled and nothing more.